When someone changes a general setting while the program runs, for example in a settings dialog or through the feed, the feed and the screens keep using the values copied at start. Every part should see such a change at once. A replay must still write its results and key log only to the folder it was given, even after a setting changes.

Right now Engine::LoadSettings reads the general settings once and calls ApplySettings. That function copies field by field into m_feedSettings and m_displaySettings. Nothing reacts when a value in the settings store changes later, so the copies go stale. HeadlessFeed works around the data folder by overwriting generalSettings().dataFolder and calling ApplySettings again. A reload triggered by a settings change would silently put the folder from the settings back.

I plan to subscribe to the store after the first load. FollowGeneralSettings reloads the values and calls ApplySettings when a general section changes. It leaves out window positions, keeps rowSliding as read at start, and ignores the run-time write that switches the clock take-over off during loading.

The engine keeps the subscription as its last member, so it ends before anything it feeds. Engine also remembers a fixed data folder in an optional. ApplySettings lays that folder over the reloaded values every time, and HeadlessFeed calls FixDataFolder instead of editing the field.

A test should show three things. A written setting reaches the feed settings. A replay's folder survives a changed setting. An ended subscription hears nothing more.